Placing a picture on a label needs better handling. Today a file that cannot be decoded gives no explanation the user can act on. The user cannot tell whether the file is missing, cannot be opened, is in a format the program does not read, or is damaged. A newly placed picture also has no sensible starting size. It should appear at its own resolution, assume 96 dpi when the file records none, and shrink to fit the label area when it would not fit. Separately, the picture object's band hit-test should accept fractional points, like the rest of the selection code.

Right now TDrawImage::LoadFromFile goes through gp::LoadImageFile. When that fails, a caller probably gets a null image and nothing else, so a drop or insert command has nothing to show the user. I want one free function for placing pictures that returns the decoded image and, on failure, fills an optional Reason string. It checks QFileInfo::isFile first so a missing path gets its own message. Then it uses QImageReader so canRead and error can tell "not a picture we read" apart from "cannot be opened". If read() still returns null after canRead succeeded, the file counts as damaged or incomplete. I turn autoTransform off and convert the result to ARGB32, so what comes back is predictable. Reason is a pointer defaulting to nullptr, so callers that don't care can leave it out.

For the starting size, I put a second function next to it that turns pixels into millimetres from dotsPerMeter. A value of zero or less falls back to 96/0.0254 per metre. The result is scaled by min(1, MaxWidth/w, MaxHeight/h), but only when both limits are positive, so the picture only ever shrinks and passing zero means no limit. A null image returns an empty QSizeF. Probably the drop and insert code in the child window will call both functions. I still need to check those callers, and whether LoadFromFile should stay on gp::LoadImageFile.

IsInsideBand switches to QPointF in both the header and the override, matching the base class signature, which I believe is changing too. I need to check that FrameInsideBand takes float points. Tests should cover each failure reason, a file without DPI coming out at 96-dpi millimetres, shrinking that keeps the aspect ratio, and a small picture that is never enlarged.